Starting a new school year while a board is still open on another computer lets the year file be replaced underneath that board. The switch should refuse while a board is genuinely open, but a board whose presence has gone stale should not block it forever.

The test writesNothingIntoANewYearRolledOverUnderTheBoard opens a Board session for 2027-03-31, edits a text, and then calls setup::startSchoolYear on the server. It checks that the open board writes nothing into the new year. Once the switch refuses while a presence mark exists, this test would stop at the refusal and never reach the behaviour it is meant to cover. Closing the session first would defeat the test, because the scenario is a board left open across the rollover. So I keep it open and make its mark look stale. This stands for a computer that lost the share for a while.

I go through every file in perumina::site::presenceFolder(site.server), mapped through perumina::mapPath, and set each modification time to 60 seconds ago. I don't depend on the mark's file name. The file has to be open to call setFileTime, so I open it ReadWrite and assert both calls succeed. That way a failure shows up clearly and is not taken for a refusal. This probably assumes the staleness limit is under a minute, and that the session does not refresh its mark before the switch runs. Both need a check. Separate tests should cover the refusal when a mark is fresh and the switch going ahead when a mark is stale.